When a file being followed grows with lines the filter pattern struggles on (for example "(a+)+$" against long runs of "a" ending in "b"), appending those lines is slowed noticeably. The append path should stay responsive: lines the pattern cannot decide quickly should be left to the background worker rather than holding up the hand-over.

The watcher matches its own piece of newly appended text when the worker is idle, in the quick mode that allows only a tenth of a regular expression's usual steps per line. Even so, the abort check in FilterScratch decrements m_deadlineCountdown and, only when it runs out, resets it to 15 regardless of mode and then consults the steady clock. A catastrophically backtracking pattern can probably do a lot of work between clock reads. Each hard line then overruns the watcher's deadline somewhat, and over many such lines the overruns add up on the append path. My fix is to reset the countdown to 3 when m_quick is set and keep 15 otherwise. Quick runs are short by design, so reading the clock more often costs little there, while the worker keeps its cheaper cadence. Tightening it for every mode would tax the worker for no benefit.

The test appends 40 lines of 28 "a"s plus "b", then "aaa", under "(a+)+$". The append must finish under 200 ms. After Sync, WaitIdle and Collect, lines 1 to 40 must remain undecided even after the worker has spent all its steps on them. The shown lines must be those 40 plus line 41, which genuinely matches.